The hostile-data tests cover store rows that travel through the sync intact. They say nothing about rows the ERP rejects outright. Examples are a tax number longer than the ERP column, a name that folds to too many characters, bytes that are not UTF-8 in an e-mail or note, a zero month or day in a date, and letters in a numeric total or payment condition. We need to know that each such row stays pending, leaves nothing in the ERP, writes the error log row of its stage, and harms nothing else. We also need coverage that over-wide order text still travels, cut to the ERP column's width.

The hostile-data suite already loads the reference scenario into the ERP, photo and store databases. It plants canaries, runs `service->Sincroniza()`, and then checks that hostile rows either travel intact or are refused with a log row. What it does not cover is the class of rows the ERP itself cannot accept: values that fail on the ERP side because of column width, encoding, invalid dates or non-numeric text in numeric fields. Those failures surface as error log rows with stage-specific prefixes, "RECEBENDO TABELA CLIENTE. Erro: " for users and "RECEBENDO pedido erro: " for orders. I want them pinned down.

I'll write one table-driven test instead of eight near-identical ones. Each case carries a label, an optional schema change on the store, the insert for the hostile row, whether it is a user (codigo 50) or an order (codigo 400), and a fragment of the expected error message. Some cases need the store column widened or retyped so the store itself accepts the bad value. Examples are VARBINARY for the non-UTF-8 e-mail and note, and VARCHAR for total and condicao. That is why the schema field exists. The emoji name is 100 four-byte characters, which should overflow the ERP's razao column once folded. The loop calls SetUp() again for each case so every case starts from a clean scenario. I should confirm that re-running SetUp inside a test body is harmless in this fixture.

For each case, I assert the following. The store row stays 'N'. The ERP has no cliente with id_internet 50 or no pedido with id_integracao 400. Exactly one log row starts with the stage's prefix and contains the expected message fragment. There are no orphans, and the canaries are alive. Asserting exactly one error row matters. A second row would suggest the stage retried or logged twice. The message check is only a substring, so the test survives surrounding wording while still tying the failure to the right column or value.

A failed customer ends the cycle and a failed order stops the order stage. So other pending rows may wait alongside the hostile one. I don't want to hard-code those counts, because they depend on scenario ordering. Instead, I'll print a figures line per case showing how many other store users and orders remain pending. That keeps the behaviour visible without freezing it into assertions.

Separately, text that is merely too wide is not refused. The field layer cuts text set into a field to the field's width. So I'll add a second test for that. I widen pedido.endereco to VARCHAR(300) in the store and insert an address of 90 quotes, one four-byte emoji and 59 backslashes. I then expect the order to be marked 'S' and the ERP endereco to equal the first 100 characters. In bytes that is 90 + 4 + 9. The quotes and backslashes also exercise escaping on the way through, and the emoji checks that the cut counts characters, not bytes.

Both tests rely on existing helpers: Literal, LogRows, StartsWith, Orphans, PlantCanaries and ExpectCanariesAlive. No other code should need to change, unless the exact error texts differ from what I expect. In that case I would adjust the fragments after looking at what the ERP driver actually reports.